The tuner search code still takes the old all-purpose core::Works state and includes core/works.h. The amplifier's live state is moving to a named record type that sits next to the setup record in the core record headers. Until this file follows, it is tied to the old header and type, and the move cannot be finished. The tune key handling, the search start and stop, and the restoring of the input threshold and the tune word should take the new amplifier record and behave exactly as before.

Today the file includes core/works.h and passes a core::Works& into every function. That covers the anonymous helpers restoreInputThreshold and restoreWordBeforeSearch and the public EscAutoTune, GoTune and StartAutotune. The bodies only read and write fields such as ampThresholds, inputThresholdBeforeTune, thresholdRow, tuneWordBeforeSearch, tuneState, panelFlags, TUNEenabled and tunerBypass. They also pass the record on to amp::IncPNTIn_CMDLinear, applyTuneRecord and the tune event logging. The header that declares these functions now forward-declares core::AmpRecord and takes it in every signature, so the definitions here have to match or they will not link.

The plan is the same mechanical swap the other files get. I include core/record/amp_record.h in place of core/works.h, keeping it in sorted order next to setup_record.h, and change the parameter type to core::AmpRecord& everywhere. I keep the parameter name works. Renaming it would touch every line of the bodies and hide the real change. I considered keeping core::Works as an alias so files could move one at a time. That would leave two names for one record, and the callees here, the tune event logger and the other amp and config functions, are already moving to the new type.

No logic changes. The order of the state check in EscAutoTune, the clearing of WaitingForTune and the bypass handling in StartAutotune all stay as they are. One related file also drops its reset of factoryDefaultArmed, which probably means that field is no longer on the record. I should check that nothing in this file or the tune code still uses it. A test need not change behaviour. It should build the tuner code against the new record and confirm that the full tune key, search and end sequence still stores once and restores the input threshold and the starting tune word as before.